The header comment that documents the sound script format describes "loudness" in a misleading way. It reads as if every sound is turned down to keep its true peak under the ceiling. It also never lists "ceiling" as a directive, though "loudness" refers to it. Authors need accurate docs so they know what each directive does and can find "ceiling".

Today the comment says "loudness" scales to an integrated LUFS target and that the true peak "stays at or below" the ceiling "by turning it down". That reads as though the turn-down is part of every loudness pass. What actually happens is a fallback: a sound is scaled to the target, and only if its true peak would pass the ceiling (default -1.5 dBTP, headroom for the encoder) is it lowered to the ceiling instead. I want the entry to say that plainly so nobody expects quiet sounds to be touched by the ceiling.

The "ceiling DB" form is only mentioned inside the loudness entry, while every other directive gets its own line in the list. I'll give "ceiling -1.5" a line of its own, placed after "sequence", saying it is the true peak a "loudness" may reach, in dBTP. The parser should probably be checked to confirm "ceiling" really is a separate directive with that default. This only touches the comment, so there's no behaviour to test.